The snapshot's `completadaEn` instant is written and read only to the millisecond, cut toward zero. A sub-millisecond completion time therefore does not survive a save and load. We want it kept to the microsecond, so every microsecond of a recent instant comes back exactly on each round trip.

Today this decoder, the writer and the other reader all convert seconds since 2001 through `segundos2001::instante` and `segundos2001::segundos` from the Extension code. The documented contract is milliseconds, cut toward zero. So "0.0004" reads back as exactly 2001, and an instant with 600 microseconds beyond a whole second is written cut to the second. I am moving all three call sites to the shared date helpers in Compartido/Fechas.h: `FechasReferencia::instanteDesde2001` and `segundosDesde2001`. The reasoning is that this epoch conversion is a shared concern, and a separate millisecond variant would drift from it. The null check on the result stays, so an unrepresentable number still throws.

The header comment for `codificarInstantanea` and `decodificarInstantanea` must change to say microseconds and point to FechasReferencia. Whether the double round trip is exact at microsecond precision for instants around 8.19e8 seconds probably depends on how the helper formats and rounds, so it needs a check. The tests should pin these points. "0.0004" decodes to k2001 plus 400 µs. "0.0000004" decodes to k2001. k2001 plus 819,000,000 s plus 600,001 µs survives encode then decode unchanged. The expected instants also move to `sys_time<microseconds>`.